The no-new-mail notice no longer needs to clear and restore the raw-text field's placeholder. That workaround is being dropped or reworked elsewhere. The keyboard-and-layout test suite should stop requiring it, so the suite checks the behaviour that is actually wanted and still passes.

In KeyboardAndLayoutTest, noNewMailNoticeIsNotDrawnOverThePlaceholder starts the app with no mail. It checks that Text19 has a non-empty placeholder and that Text19's geometry overlaps Text20's. It then calls showNoNewMailNotice and expects the placeholder to be empty, and calls endNoNewMailNotice and expects the original placeholder back. The test is tied to one approach: the notice sits over the raw-text field, so the placeholder has to step aside. If the notice is handled another way, probably without that overlap or without blanking the placeholder, this test checks an approach that no longer exists and will fail.

I am removing the test rather than rewriting it, because its assertions are all about that placeholder swap. I still need to look at MainForm for any leftover callers or state tied to the swap, such as a saved placeholder. I also need to check whether another test should pin down how the notice appears now. The test that follows, for address-book column alignment, is unrelated and stays.